The gauss shot and the tracer shot each carry their own copy of the same code: one lays out the camera-facing beam ribbon from tail to head, the other spawns the impact shot. The copies have already drifted, for example in how they guard the beam and whether the eye vector is initialised. I want one shared behaviour for both shot types, so that fixes and tweaks happen in one place.

Today CPGaussShot::RebuildRibbon and CPTracerShot::RebuildRibbon each do the same work on their beam's four world vertices. They read the camera eye, cross the head-minus-tail vector with the eye-minus-tail vector to get a side offset scaled by m_halfWidth, and write the four corners. When a head u is given, they set it on vertices 1 and 2. Then they push the geometry back and call SetMatricesValid(false) so the world-space corners are not overwritten from the matrices. The differences are small but real. The gauss version checks m_beam for null and initialises eye to zero. The tracer version fetches GetRenderObject(), never checks it is valid, and leaves eye uninitialised. Both SpawnImpact bodies are the same CreateShot call.

I'll move the ribbon layout into a protected member on CPShot, PlaceRibbon. It takes the beam, tail, head, half width and optional head u, so it works for either beam source. It needs to be a member rather than static because it calls SetMatricesValid. The size-4 guard moves inside it, and eye is always zeroed first. Each caller keeps only its own null or IsValid check. That check is new for the tracer, which could probably dereference an empty pointer before. The impact call becomes a static SpawnShotAt, since it uses no instance state. A test should confirm that both shots produce identical corners and u values for the same input, and that a beam with a vertex count other than 4 is left untouched.